When a console program runs inside a pseudo-console terminal other than Windows Terminal, the plugin finds no host window. It only knows Console2, Windows Terminal, ConEmu and Take Command. In that case it falls back to the pseudo console's own window, which the user never sees, so positioning and the Console2Only check treat the session as hostless.

The plugin should also recognise the window of any other pseudo-console terminal. That window should rank as a host below Windows Terminal but above the bare console window, should satisfy Console2Only, and should be shown through a new %_TERMINAL variable.

Today the only pseudo-console host the plugin can recognise is Windows Terminal. FindWinTermWindowFor reads the console window's class. When that class is "PseudoConsoleWindow", it collects CASCADIA_HOSTING_WINDOW_CLASS windows into 32 slots and picks the first one whose owning process is in the ancestor list. Any other terminal that drives a pseudo console fails the class match, nothing is stored for it, and GetHostWindow falls through to State.ConsoleWindow, the hidden conhost window.

I plan two rules. For rule (a), I take the pseudo-console window's root owner, read through GA_ROOTOWNER. If that owner differs from the console window, is top-level and is visible, it is the terminal, whatever process owns it. Some terminals set no owner. For those, rule (b) walks the ancestors' top-level windows, skipping entry 0 (this process) and skipping anything invisible. It reads the owner and the tool-window style only for visible windows. I keep the decisions in plain-data functions so the matches tests can drive scenes of windows and process chains without real windows.

Enumerating the desktop twice at load, once for Windows Terminal and once for this walk, would be wasteful. So I use one reading, a PseudoConsoleDesktop filled in a single EnumWindows pass, which holds both the Windows Terminal candidates and the ancestors' window records. WinTermWindowOn and TerminalWindowOn then answer from that one reading. The reading has to keep exactly what FindWinTermWindowFor would see. It keeps the first 32 candidates, ignores a 33rd, and still finishes the pass so the ancestor records stay complete.

Several edge cases need care. A console window of another class, or a null one, must give null before anything is read, so the ancestor list stays unbuilt. The real console of the test process is not a pseudo console, so FindTerminalWindow gives null. A hidden root owner is passed over, and so is a pseudo console with no owner at all, because every window of this process is excluded from the walk. Those two calls do build the ancestor list, and its entry 0 is this process. The second argument to the search is probably a previously found window; I pin its behaviour only where the tests show it.

Other parts change too. The state record gains TerminalWindow, and GetHostWindow slots it below Console2, ConEmu, Take Command and Windows Terminal but above the console window. The Console2Only gate accepts it as it accepts Windows Terminal, and the load aligns the console window with it when there is no Console2 or Windows Terminal window. %_TERMINAL shows the stored window with lower-case hex digits, unlike %_WINTERM, which shows "0x000BCD0E". It searches nothing afresh, shows "0" when nothing is stored, and returns 1 for a null buffer like the other readers. The handle-release test should also run the new search and the reading.

In a single test process only rule (a) can succeed, because the walk skips this process's own windows. The cross-process walk belongs in the e2e tests. The unit tests should pin these points: a visible owner is found without the ancestor list being built; the hidden and ownerless cases; the reading agreeing with the direct searches; and the 32-candidate bound, with this process's own Cascadia window counting as entry 0 for Windows Terminal. Under Wine, destroying a shown window waits about two seconds, so the visible staged windows are left for process exit rather than destroyed per test.